The script runner that drives windows in tests cannot reach the parts of a window that now live in panels. A script cannot click a cell of the plan grid, double-click one, click the chart at a point, or double-click a panel by its title, so those interactions are untested. The runner also relies on window hooks that are going away: a dedicated fields-view accessor and a chart-canvas accessor. Its own handling of keys in focused controls repeats logic the window should own. Scripts should be able to exercise panels by kind and title, and fail with clear messages when something is missing.

Today the runner answers "dump fields" by calling w.fieldsView(), and "dump chart" by calling w.chartCanvas(). In the grades editor, fieldsView is no longer an override, and the editor now describes its fields view, help, chart and selection panel through panels(). So the runner should read panels generically. For "fields" I look for the panel named "fieldsView" and take its lines only while it is visible. When it is hidden I return nothing, the same as the old accessor did. For the chart I take the first Canvas panel that has a canvas pointer. I do not require it to be visible, because the chart may hold a drawing worth saving even when it is not on screen.

The runner also has a private keyInControl. It calls controlKeyPressed, and if that returns false and the key is Enter on a visible, enabled button with an action, it runs the action. The grades editor now declares its keys as a table, and that table includes the Enter walk through the selection fields. It no longer overrides controlKeyPressed. So key dispatch for a focused control belongs in the window. I replace the runner's copy with w.keyInControl(w.focus(), key). I need to confirm that the Window base provides keyInControl with the same Enter-presses-button behaviour, so existing scripts that press Enter on a focused button keep working.

The new commands are "cell"/"dblcell", "chartclick" and "dblpanel". "cell" and "dblcell" take two numbers and target the first visible Grid panel, called "plan" in error messages. Columns and rows are zero-based, and bounds are checked against plan.columns and plan.rows. An out-of-range pair throws "no such cell: " plus the argument instead of passing a bad index to the window. "chartclick" passes its two numbers to canvasPressed on the first visible Canvas panel. "dblpanel" finds a panel by title. If the title exists but the panel is hidden, it throws "'title' is not available". If no panel has that title, it throws "no such panel". Keeping these two messages apart tells a script author whether they misspelled the title or the panel simply was not open.

I return Panel by value from the lookup helpers rather than by reference. Panels are built fresh in each panels() call, so a reference into that temporary vector would dangle. All the dispatch needs afterwards is the name. Matching by kind rather than by name suits "cell" and "chartclick", since a script does not know internal panel names. Matching by title suits "dblpanel", since the title is what a user sees.

The window side must provide panels(), cellPressed, cellDoubleClicked, canvasPressed and panelDoubleClicked. The Qt view also changes, because it builds panels now. Any other window that overrode fieldsView or chartCanvas will need to move to panels() as well.

Tests should pin down the following. Dumping fields is empty while the fields view is hidden and lists the lines when it is shown. Cell bounds accept 0 and columns−1 and reject −1 and columns. Each error message is exact: no grid panel, no canvas panel, a hidden titled panel, an unknown title. Enter on a focused button still presses it. "dump chart" still writes a PNG when the chart exists.